Opening a file of another item format is handled unevenly. A DIE request on ITM or MIF bytes asks whether to open them as what they are. An MIF file read as ITM, or an ITM file read as MIF, is only refused with an error. It should ask the same question and open the file on Yes.

Other rough edges need fixing too:
- A file named on the command line whose extension is no item format is ignored silently. It should be reported.
- Save As keeps a misleading extension.
- The "too short" message says "an DIE" and omits "bytes".
- View > Item Details cannot close the window and shows no checkmark.

Today a wrong header on ITM or MIF ends in "Invalid File Format!" plus the path. When the bytes carry the other format's header, the message also gets a clause such as ": This file is a Mandrak's Item File." That clause is all the user gets. DIE has no header, so it already asks "Open it as one?" under the "Other Item Format" title, and Yes reads the file in its real format. The behaviour I want is the same for all three formats: recognising the other format's header leads to an offer to open the file as that format.

For ITM and MIF I keep the error's wording and turn it into the question. The text becomes "Invalid File Format!", the path, ": This file is a Mandrak's Item File.", then "Open it as a Mandrak's Item File?", with Yes and No. The Trader Item Format case gets the same treatment, and its sentence gains the missing word "file". A No here means what the error meant before: the item, its source and the screen stay as they were. So the question has to come before anything is drawn, and the test checks that the view log stays empty. Closing the box counts as No. DIE keeps its shorter question, where No still reads the bytes as DIE. Headers that belong to no format keep the plain error, and the wrong-header test shrinks to those cases.

Length is one edge case. A MIF read takes 394 bytes, but an ITM file is 400. On Yes, the file or bytes must be read again at the new format's length and not reuse the shorter read. If only the 32-byte ITM header is there, Yes has to fail the ordinary way: "header.mif: is 32 bytes; an ITM item file holds at least 400 bytes", and the item stays. That message shows the second fix. The article must follow how the extension is said ("a DIE", "an ITM", "an MIF"), and "bytes" goes at the end.

Names get two fixes. LoadByLastThree silently drops text whose last three letters name no format. I keep ignoring text that is not an existing file: a folder, a missing path, "/x". But a readable file such as Sword.txt should get the same message the Load dialog gives. That message becomes "the format cannot be told from the name, which does not end in .ITM, .DIE or .MIF", built once for both callers. Save As passes the item's file name as it is. A MIF file named .ITM would then be offered under the MIF filter with the wrong extension, so the name offered should end in the filter's extension: "looks like.MIF" with filter 3.

For Details, Run should toggle the window. It shows the window and checks the command when opening, and closes it and unchecks when closing. If the window goes another way (Esc or its close button), the presenter needs to hear it and uncheck the command. When the command itself did the closing, that later notice must do nothing, so the menu is not enabled twice. The Win32 and Qt views will need to report the close and honour the checked state; that still needs a look on each side.

The tests should cover every path (Load dialog, drop, command line, raw bytes) for each asked and real format with Yes and No. On No they should confirm the previous source and item remain. They should confirm a matching file asks nothing, and pin the Details log step by step. Form_Load cases each get their own message sink, so one case's report cannot leak into another. The menu-command test now expects "enable Details checked" after "details".